When a file can't be read, the explanation should not depend on which part of the input code notices first. Today the first-bytes check keeps its own record of which compressions and archive formats this build can decode, and its own wording for "this build lacks the library" and "damaged or cut-off data". The main input code says the same things separately. The two can drift apart in both the facts and the messages. There should be one answer to what the build can read and one wording for these failures, used everywhere a file is refused or found cut short.

The first-bytes code works out a Look from the opening bytes of a file: a compression, an archive name, or a note that the file is unreadable or is not a game file. It then decides whether to refuse the file. To do that it keeps private copies of knowledge that belongs to the build as a whole. A VARNOK_READS_GZIP macro is derived from the ISA-L and zlib switches. buildDecodes switches over Compression under the VARNOK_HAVE_* guards, and libraryOf names the missing library. The refusal messages are also built by hand here, as is the "damaged or cut-off … data" message. Any new codec, a changed build switch, or a reworded message in the main input path leaves this file behind. A user could then see one sentence from sniffing and a different one from decoding about the same problem.

The fix is to ask the shared source rather than patch the local tables. I will use formatBuilt for compressions and ARCHIVES_BUILT for archives. The "not built" and "cut off" failures will come from the same constructors the reader uses: compressionNotBuilt, archiveNotBuilt and cutOff. buildDecodes, libraryOf and the macro all go. I could have kept buildDecodes and only fed it from the shared constants, but that still leaves a second place listing codecs and a second set of sentences. The aim is that nothing here knows which library backs gzip.

refusal keeps its order: an unbuilt compression first, then an unbuilt archive, then unreadable, then notGames, and otherwise an empty failure. It becomes a set of early returns instead of filling in a reason string. The old buildDecodes returned true for Compression::None. The guard on compression != None still stands in front of formatBuilt, so formatBuilt is never asked about None. The unreadable and notGames cases still build their messages here with the second field set to true. I need to check that compressionNotBuilt and archiveNotBuilt set that same flag, or callers that treat refusals as final will change behaviour. The same goes for cutOff and the cut-off compressed-stream case. The file's .cpp now includes game_input.h for the shared helpers. Its header drops that include and takes the narrower formats-built and input-failure headers. Anything that reached game_input.h through this header probably needs its own include now, and I have to find those places.

The switch that used to pick gzip out of two libraries is now someone else's job. I must confirm formatBuilt treats gzip as readable when either ISA-L or zlib is present, as the old macro did. I must also confirm Archive is answered by ARCHIVES_BUILT, not by a compression lookup. The two comments above refusal and cutShort describe their contracts. They should survive in the header if they are not already there.

Tests should check a few things. In a build without a given codec, refusing a file with that compression's magic gives exactly the text the reader gives when it fails to open the same file. A zip or similar archive in a build without archive support gives the archive-not-built failure. A short, truncated compressed header gives the shared cut-off message. Unreadable and not-a-game looks keep their current wording and refusal flag, and a plain text look still yields no failure.